The preference dialog, and the other app dialogs and shell code, load their user-visible strings through an app-specific string helper and header in the shell layer. We want these callers to use the platform's shared string-resource loading instead, with the string IDs taken from the shared string-ID header. This drops the redundant app-level indirection. Behaviour must stay the same: the same unit names and WAV filter text.

Right now CPrefDlg includes the shell's AppStrings header and calls LoadAppString in three places. FillUnitList uses it for the millimetre and inch combo entries, and OnBrowse uses it for the WAV file-dialog filter. The same helper is used across the about dialog, view options, the coordinate bar, the rescan check, the driver connection and the app object. So the shell layer is carrying its own wrapper around string-resource loading. I am moving every caller to LoadStringResource from the platform strings header, and taking the IDS_ constants from the shared string-ID header. I prefer this to keeping a thin forwarding wrapper, because the wrapper only adds a dependency from dialogs onto the shell.

In this file the edit is mechanical. I replace the include, and the three call sites take the same IDs. The unit selection logic with UNIT_ITEM_MM and UNIT_ITEM_INCH stays untouched. One thing I must check is that LoadStringResource returns something AddString and CFileDialog accept directly, probably a CString as before. I also need to confirm that it still honours a language-pack resource module scope, since the app object compares signatures loaded inside and outside such a scope. Once every caller is moved, I should check whether the AppStrings header is still needed anywhere. The message box dialog test should keep comparing the dialog text against the newly loaded string, which pins down that the IDs still resolve.